The UI test helper WaitFor spins its own private wait loop. The other tests drive the UI thread through a shared pump. WaitFor should serve the UI thread the same way everywhere, so that all tests wait alike and one place decides how waiting is done.

Right now WaitFor prints what it is waiting for. Then, until done() returns true, it builds a fresh CEvent and calls WaitWithMessageLoop on it for 10 ms at a time. That is the only reason this header pulls in platform/events.h. Every other wait in the tests goes through vxmtest::PumpUntil, now called without a timeout argument, or through PumpPending. So WaitFor sits beside that shared helper as a second way to pump messages. The two can drift apart, for example in how they react once the UI loop has been told to quit. That probably explains why the fixtures now call ResetUIQuit in SetUp.

I'll have WaitFor call PumpUntil(done) and switch the include to support/pump.h. It keeps its stderr line. The old loop had no limit and waited forever. Whether PumpUntil's default adds a timeout still needs a look. WaitFor also discards PumpUntil's result, so a wait that gives up would not fail here. A test should check that a WaitFor condition which turns true after a few pumped messages still returns.